The frame renderer carries its own copy of the round-half-away-from-zero helper, and near-identical copies live in the bitmap operations, both rasterisers and the mesh layer. It also passes bare numbers for view and draw modes (2, 4, 5) and signals a failed rename with a private -7. The copies can drift apart, and the bare numbers say nothing to a reader. I want one shared rounding routine, named modes and a shared error code, and a typed SWF item list, while rendered output and error reporting stay exactly as they are now.

Today the render job defines an anonymous-namespace RoundHalfAway taking a float. It adds 0.5 to positive values, and for anything else it negates the truncation of 0.5 minus the value. It is used in two places: for layer opacity in BeginLayeredFile, clamped to 0–255, and for the NTSC-safe lookup table in MakeNtscSafe, which maps 0 to 16 and 255 to 235. The bitmap code has a double version built on std::trunc. The 2D raster, the 3D raster and the mesh renderer each have a float version. The SWF side of the mesh layer tests v >= 0.0f rather than v > 0.0f. I checked whether those forms differ. At zero both give 0. std::trunc followed by an int cast truncates the same way a plain int cast does. So one shared KW_RoundHalfAway in foundation/kw_numeric.h can replace all of them without changing a single result.

Because of the double copy, the shared helper probably needs float and double overloads rather than a single float one. Otherwise the remap and scale tables in the bitmap code would silently lose precision. In the bilinear sample the argument is a float expression that used to be converted to double implicitly. I will cast it to double explicitly there so it keeps going through the double path. Everywhere else the argument is already float, except the remap and scale tables, where it is already double. I also have to make sure no call becomes ambiguous, for example an int argument or a mix of int and float arithmetic.

The magic numbers are the second problem. SetViewMode(2) appears four times in StartFrame: on fGraphics in both branches, on the existing aaGraphics, and on the freshly made antialiasing XGraphics. The draw-mode locals in RenderNextItem are 5 for SWF output and 4 for draft output. I will replace them with named constants, VIEW_CENTERED, DM_SWF and DM_OUTPUT. I am not adding new local constants in this file, because the point is that callers and the graphics and layer code share one definition. Those names must carry the same values the literals do now. That is worth checking where they are declared, since any mismatch would change rendering with no compile error.

The queue's CommitInOrder sets fError to kFileNotWritten, defined as -7, when renaming the part file fails. I will use KW_WRITE_FAILED from the shared result header so the render job reports the same code as the rest of the foundation. I still need to look at whoever reads that error and whether anything compares it against -7 directly. If the shared value differs, those readers have to change too.

In FinishFrame, SwfItems returns an untyped KW_ArrayList and each item is cast to SWF_DisplayItem before being removed from the movie. Once the graphics class returns a typed list of SWF_DisplayItem, the cast goes away and the loop otherwise stays the same. The XGraphics declaration and any other callers of SwfItems have to change at the same time.

A test should pin the rounding helper at the edges: 0.5 goes to 1, -0.5 to -1, 2.5 to 3, -2.5 to -3, and 0 and -0 to 0, for both float and double. It should also check that the NTSC table still starts at 16 and ends at 235, and that opacity for alpha 0 and 1 gives 0 and 255. A rename failure should still record the target file name and remove the part file. Draft and SWF renders should match the output from before byte for byte.